While a network share is silent and its folder listing hangs, browsing the phone's folders also stalls: a device folder does not list until the share's work finishes. Device listings should show promptly regardless of a stuck share, so the window stays usable.

In FileSystemProvider, listAFCDirectoryDetailed and afcItem read from the device and then turn the raw entries or info into FileItems by handing a closure to m_executor. That executor is probably the same one the share listing runs its blocking work on. When a share goes silent, its job occupies the executor, and the phone folder's building step queues behind it. So even though the AFC read itself returned, the listing never reaches the window. The fix is to run these device-side building steps on a separate m_deviceExecutor. The class will need that member declared and constructed, and that still needs a look.

I prefer a dedicated executor over adding threads to the shared one. A silent share could hold any number of threads, while a separate executor keeps device work independent of shares. The closures are unchanged, so the hidden-file handling, including afcItem ignoring the setting for a named item, stays the same. The test should make a DCIM/100APPLE folder and navigate to /DCIM on the phone while the share hangs. It should check that the window keeps answering and that the shown names become exactly "100APPLE".